After slicing to a sliced-layer file (.zlg) from the save dialog, or opening such a file, the app should immediately show the file in its layer viewer. Today the user gets no visual confirmation of what was written and has to find and open the result themselves. The viewer should open on its own, with the file's name in its title, and the end-to-end slice tests should expect and check it.

The slice flow tests script every modal dialog through `answers`. In `SlicesACubeAndOpensItsPreview`, the non-overlay path saves to `out` through `saveAs`, then checks the preview sizes in the written bytes and that the UI mode stays `UM_EDIT_MODEL`. Once saving a .zlg opens a layer viewer window, these scripted answers no longer cover every modal. I am making the app open the viewer, so the tests have to register an extra answer for that window. The answer just closes it, so the tests are not left blocked or holding a stray window. I register it only when `c.overlayButton` is false. Probably only the save-dialog path writes a layer file, while the overlay print path goes to `UM_PREVIEW`.

For that case the test should wait for the viewer to be answered and check that its title starts with "out.zlg". That pins down both that the viewer appears and that it shows the right file. Checking with startsWith leaves room for a suffix such as layer info. In `PrintAfterPreviewWaitsForTheLoadAndAFailedLoadDropsIt`, a successful load also opens the viewer, so the non-spoiled branch gets a closing answer. In the spoiled branch the load fails and only the error box appears, so no viewer answer is registered there.